Word templates sometimes hold table rows that only make sense when certain data exists, for example an optional line marked with a bookmark. Today a caller cannot drop such rows, so blank placeholder rows end up in the generated document. There should be a way to remove every table row that carries a given bookmark, and to report how many rows were removed.

The document class can already look up bookmark starts by name through m->bookmarkStarts and insert a table at a bookmark with addTable. Nothing removes content, though. I am adding removeTableRowsOf(bookmark). For each bookmark start it finds the enclosing w:tr with xml::ancestor. A bookmark can appear more than once, and several starts can sit in the same row, so I gather distinct rows first and only then delete them. Deleting while still iterating the starts would cut nodes out from under later lookups. The return value is the count of distinct rows, which lets a caller tell whether the bookmark was actually inside a table.

When a row goes, its parent w:tbl may be left with no w:tr. Word treats a row-less table as broken, so I remove the table as well. I probably need to check whether an empty table also needs a paragraph after it, because a cell or body may need one. The header needs the new declaration. Tests should cover: one bookmark inside one row; the same bookmark in two rows; two starts in one row, which counts as 1; removing the only row, which drops the table; a bookmark outside any table, which returns 0 and leaves the document unchanged.